The headless renderer plays every track from its first frame to its last, and each at whatever loudness it was mastered. Silent lead-ins and tails leave gaps at every change-over, and levels jump between tracks. Users want command-line options to skip silent starts and ends and to play every track at an even loudness. Both options should trigger the analysis on their own, so users need not also pass --analyse.

At present the argument parser knows --analyse, which measures tempo, loudness and silent ends, but nothing in a render acts on the loudness or silence results. Automix already has SetSkipSilence and SetLevelTracks, so I only have to carry two new RenderOptions fields, skipSilence and levelTracks, through to it in CHeadlessRenderer::Run. On the command line they become --skip-silence and --level. Both need the measurements, so each one sets analyse as well. The alternative is to reject them without --analyse, but that only adds friction. The help text should say each option analyses the tracks as --analyse does.

In the argument test I pin down three things. The defaults leave analyse, skipSilence and levelTracks all off. --skip-silence turns on skipSilence and analyse but not levelTracks. --level turns on levelTracks and analyse but not skipSilence. That way neither option can drag the other one in by mistake.